The bokeh blur sums in its reduced picture are about to be computed for several neighbouring pixels at once instead of one pixel at a time. The existing tests only check that thread counts and placement agree with each other, so a change in rounding or summation order could slip through unnoticed. I want a test that pins the bokeh output bit for bit to the pixel-by-pixel results. It should cover apertures that lie fully inside the picture, apertures cut at the edges, and masked apertures of mixed sizes side by side, so that any drift shows at once.

Right now the bokeh tests compare runs against each other, for example one thread count against another, and check that the input is left untouched. That shows the results are consistent, but not that they stay exactly what they are today. Once neighbouring reduced pixels share a summation pass (sixteen lanes, each walking its own aperture), floating-point order could change without any existing test failing. So I need golden values recorded from the current per-pixel code.

Storing whole pictures would be bulky. Instead I'll hash the output with 64-bit FNV-1a over the low and high byte of each uint16_t and render it as sixteen hex digits with snprintf, which needs cstdio and string. I'll inject a disc kernel with injectDisc at kFirstSlot and use a 401×61 noise picture. The odd width probably leaves a partial group of lanes at the end of a row. I'll run with three threads, and three cases. Blur 0.3 should keep most apertures whole. Blur 1.0 should make the windows reach and be cut at both edges. Blur 1.0 with a mask from addMask and a changed record->p[7][3] should put apertures of different sizes next to each other, so lanes in one group take unequal windows.

The test has to pin exact hashes. I'll compute them with the current pixel-by-pixel code, then keep them unchanged while the grouped summation goes in. Each EXPECT_EQ streams the blur and mask flag so a failure names its case. The stencil variation path and the exposure curve banding get similar bit-keeping tests, but those are separate pieces of work.